The MIME content formatter's plain slicing helper no longer compiles when the project is built with implicit ASCII-to-QString conversions disabled. It is instantiated for QString, where it relies on exactly that conversion to insert line breaks. It should build cleanly under the stricter settings and still produce the same CRLF-separated slices.

The template `sliced` works for both QByteArray and QString. It reserves room, walks the content in chunks of `step`, and puts a CRLF before every chunk after the first. The separator is appended as a bare `"\r\n"` literal. For QByteArray that is fine. For QString it goes through the implicit const char* conversion, which the stricter build forbids. The other strictness fixes in the project, such as QStringLiteral keys and explicit const_iterator conversions, suggest the same build mode is behind this one.

I don't want to specialise the whole template or branch on the type inside the hot loop. Instead I'll add two small overloads in the anonymous namespace. The QByteArray one appends the two raw bytes with an explicit length. The QString one appends QLatin1String, which needs no codec. Overload resolution picks the right one per instantiation, and the loop stays the same. A test should check both text types. It should confirm that breaks appear only between slices, with none leading or trailing, and that content whose length is an exact multiple of the step gets no extra break.